When a board panel is up and waiting for its closing click, resizing or zooming the board window leaves that wait running. The board is rebuilt at the new size, but the panel's wait goes on as if nothing happened. It only ends with a further click on the board, and that click could be taken for a real move. What I want is for a resize to behave like the settings changes that redraw the board: the panel comes down and its wait ends on its own. No piece of the old board should be restored over the new one, and the result should look like a fresh redraw.

Today boardWindowEventHandler sets appEvents.boardResizePending for kZoomed and then lets it fall through into kResizeCompleted. It runs prepareBoardResize and then fitBoardToWindow. Nothing in that path touches a panel that is waiting for its closing click. So after the board is rebuilt, panelWait.clickWaitRunning stays set and the panel's wait keeps going. The rebuild also happens underneath the overlay, so when the panel later closes it probably restores a patch saved from the old board onto the new layout.

The fix belongs in the resize handler. Before preparing the resize, I take down any waiting panel with takeDownWaitingPanel from interaction/board_waits.h and note whether one was up. Then the board is prepared and fitted. Only after fitBoardToWindow do I end the taken panel's wait with endTakenPanelWait, and only if a panel was actually taken. The order matters. Taking the panel down first means its saved background is dropped instead of being drawn back over the rebuilt board. Ending the wait last means whatever the wait returns to sees the board at its new size.

I could have tried ending the wait with a synthetic click, but that is the very kind of stray input I want to avoid. Because kZoomed falls through into kResizeCompleted, zoom gets the same treatment. The handler still returns false, so the event goes on as before.

The test goes in BoardPanelKeys. It installs the board window handler. For each panel it opens the panel by key and resizes the window once the wait is running. After the new size is built, and only if nothing has set boardInputEvent, it clicks on the board. The test then checks that no click was needed and that the script was not spent. It also checks that display.boardWidth changed, that overlayActive and panelCloseWait are zero, and that the board looks like a fresh redraw. Finally it restores the original window size.